On the real clock, an audio channel drifts off the codec's pace. When an interrupt server acknowledges a block end, the channel should go on from the moment that block ended, as the hardware does with its FIFO. Instead it goes on from whenever the host got round to waking, so blocks start late and the timing differs from the virtual clock. Server-acknowledged playback should produce block and interrupt times identical to the virtual clock. An acknowledgement made by the task itself, after a real wait, should still hold the channel for that wait.

Today on the real clock a hardware thread runs the device events and calls the interrupt servers. Whatever a server does is stamped with NowNs, which is wall-clock time, and that includes the acknowledgement that restarts the channel. A late host wake-up therefore pushes every following block later than the codec would. The virtual clock has no such slip because time only moves from event to event.

My fix is to let a thread that is running a device event see that event's time as NowNs. A server's trace and its acknowledgement then land at the block end that raised the interrupt. An acknowledgement from the task still continues the channel at the moment it is made. That distinction matters: hardware hides server latency, but a task that sits on the interrupt really stalls the DAC. TraceAt lets events be stamped with an explicit machine time. The runner split (the task's thread while it sleeps, the hardware thread while it works) needs the lock rules written down, and clock.cpp's header and clock.h should say who runs what.

The test plays two blocks of length 4800, 25 ms each at 48 kHz, at speed 50, and waits for six interrupts. With server acks, the first twelve block/irq offsets from the first block must equal the virtual clock's exactly. With task acks after Delay(1), which the test comment calls 20 ms, I assert that each gap on the real clock is at least the virtual one and that the series have equal length. I compare gaps rather than absolute times because the real clock can only be late. The edge case is that on the real clock more events may follow while the task stops the channel, so I cap the list at twelve.